Every cell in a workbook is a separate heap allocation made with make_unique. Large sheets therefore pay allocator overhead and heap fragmentation on millions of tiny objects. Cells should come from memory owned by the workbook, with heap allocation kept as the fallback. Each cell should still be owned by a unique_ptr, exactly as before.

Today the cell format pool (TCellFormats) knows about fonts, number formats and the mask. It has no idea where its cells live, so the MakeCopy methods and the readers call std::make_unique for each cell. Cells already point back to their pool. That makes the pool the natural place to find an arena without touching every cell constructor. So I am giving it a plain public CellArena pointer, null by default meaning the heap. The workbook that owns both the pool and the arena will set it. This is better than a global arena or an extra constructor argument threaded through every cell type. The header has to include XLSArena.h for TArena.

A cell freed through delete must go back to the right place. A destroying operator delete can read the block size from the cell's spare bits and the arena from its pool, and it must read the pool before the destructor runs. The edge cases to check are types too big for the size bits, a throwing constructor, and a pool with no arena. Tests should copy cells with an arena and without one, free them, and check that the arena's in-use count returns to zero.